In CharboardWindow::showDetails, the statement that builds the details label text is wrapped in a way that does not match the project's usual formatting style. The long argument list is indented awkwardly against the call. I want it reformatted to the standard layout without changing behaviour, so the file reads consistently and stays clean under the formatter.

Right now showDetails takes the first code point and sets m_detailsLabel to five pieces joined by three spaces: the name, the block name, the category name, the UTF-8 bytes and the UTF-16 units. The QStringList initializer begins on the same line as the setText call, so the continuation lines sit far to the right, and the .join hangs under the QStringList rather than the brace. That is probably what an automatic formatter produces for a different line-length or continuation setting, and it stands out from the rest of the code.

I will only re-wrap it. The QStringList moves onto its own line after setText(, and .join gets its own continuation indent. The five elements, their order, the "UTF-8: " and "UTF-16: " prefixes and the three-space separator all stay exactly as they are. Pulling the list into a local variable would also read well, but it adds a name for a purely cosmetic fix, so I leave the expression inline. Behaviour does not change, so no new test is needed. Existing tests on the details text should pass as they are. Other files probably get similar formatter-driven touches, which I still need to check.